When a player's name contains a hyphen, such as "Anne-Marie" or "Jean-Luc Martin-Dup", an exported game does not read back correctly. The white and black names come back split in the wrong place. Names with hyphens are common, so export followed by reading must return both names and the result intact. Files whose names contain no hyphen should keep exactly the format they have today.

Today `texte_export` writes `cut(noms.blancs) + "-" + cut(noms.noirs)`, then the result suffix, then the marker line. `noms_ligne` splits that header line at its first '-', and after that it searches for a further '-', probably to locate the result. If the white name is "Anne-Marie", the split falls inside her name. The same thing happens when the black name holds a '-', because the next '-' search then finds the wrong one. The single '-' cannot show where the white name ends. I want the ordinary "A-B" form to stay byte-for-byte the same, so I will not escape characters or change the format for everyone. When either trimmed name holds a '-', the writer will join the names with " - " instead. The reader will look for the first " - " before it falls back to its current first-'-' logic. The header comment in the declaration also has to describe this rule.

The tests should pin the exact text for a plain case and for a hyphenated one. For {"A-B", "C"} with state 0 that means "A-B - C  0-2" followed by CR LF and the marker. They should also check round trips on awkward inputs. These include a white name that is only "-" with an empty black name, a white name with a trailing space next to "-Bob-", a long hyphen-filled white name, and hyphens in the black name only. Each case must list exactly one game and give back the names and the record.